A `--key` sub-slice path with an empty element, such as "a//b", is accepted today, although only "." and ".." elements are refused. Such an element names no cgroup of its own, so these keys should fail argument parsing with the same "invalid key" error. Omitting the key must still work.

Right now checkSubslicePath splits the path on '/' and walks each element. The loop condition `start <= path.size()` means it also visits the element after a trailing slash. Any element equal to "." or ".." is refused, and everything else passes. So a doubled, leading or trailing slash produces an empty element that passes. The runner then builds cgroup directory names from that path, and an empty element has no cgroup of its own. The direct fix is to treat an empty element like "." and "..", so the same error message with the element quoted covers it. One edge case needs care: when the whole path is empty, the loop visits one empty element. The new check would then refuse it, even though an empty path probably means no sub-slice was given. So I return early on an empty path before the loop.

Leading and trailing slashes now get refused too, which seems right. In the parser test I add "a//b" and "a-b//c" to the refused keys for both show and run. In the end-to-end test I add key_ + "//x" and check that it fails to parse and creates nothing. I tag each assertion with the key so a failure shows which key caused it.